The event-sequence test for FrameScheduler spends a long switch statement and a nested ternary just to turn each event letter into a scheduler call and each frame into a letter. That bulk hides what the test checks. The loop should be compact and readable, with the same coverage.

Right now the loop in EventSequencesGiveTheirFrames switches on each event character. 'r', 'm' and 's' call requestFrame, inputMoved and inputRested. Every other character falls into the default branch, which calls beginFrame(complete), maps the result to 'F', 'D' or 'N' with a chained ternary, and sets complete to whether the character was 'F'. I want one short line per event and a direct lookup for the frame letter. Indexing "FDN" by int(beginFrame(...)) only works if Full, Draft and Next convert to 0, 1 and 2 in that order, so I need to check the FrameScheduler::Frame declaration first. A comment naming the three values next to the string helps too.

There is one real change in meaning. The default branch treated any unknown character as a frame. The new loop only begins a frame on 'F' or 'f' and skips anything else. I should check the case table to confirm it uses only r, m, s, F and f, so that every expected frames string and showsCurrentState result stays the same.